A stage file holding even one value the game cannot index with, such as a sheet number past the limit, a chip of 64, an object of 65535 or a restart point off the grid, is refused whole today, and the previous stage stays loaded. One stray tile should not cost the whole stage. Such values should be dropped one at a time, with a note on stderr, and the rest of the stage should load. Enemy sets 0 through 15 are real placements and must be kept. Files cut short are still refused.

Today CStageData::Parse reads each present screen and then calls ScreenIsValid. If any sheet, chip, enemy entry, enemy set (when an enemy is placed) or object value is past its maximum, Parse returns false. The restart points get the same treatment: once they are read, any one that fails RestartPointIsValid makes Parse return false. Because the new data is built in `next` and only swapped in on success, a refusal leaves the previous stage in place. The current test pins exactly that. Each bad-value case expects Parse to fail and the old screen's area of 9 to survive.

That is too harsh for data that is mostly fine. A single out-of-range tile throws away the whole stage. I'll replace the all-or-nothing check with a pass that repairs each bad value where it sits. A bad chip becomes an empty tile, with both sheet and chip set to 0, so the pair stays consistent rather than leaving half of a broken reference. A bad enemy placement only zeroes enemyEntry, which places nothing. A bad object becomes 0. Each drop prints one line to stderr naming the screen, tile and values, so the data can still be fixed. ReadScreen failing, meaning the bytes ran out, still returns false. A cut file is a different problem from a bad value, and the cut-file test stays as it is.

For restart points there is no neutral "empty" value, because 0 is a real position. The code already has a model here: a version-1 file does not hold every point, and the points it lacks keep what they had. So a point that fails validation will copy back the current object's restartScreenX/Y, restartCol and restartRow for that index. This makes a bad point act exactly like a missing one. The other points are still read normally.

The enemy-set ceiling also needs a look. The old test treated set 4 as bad, but the game has sixteen enemy tables. kMaxEnemySet probably has to become 15, so the bad case moves to 16, and I need to confirm where that constant lives. The enemy check only matters when enemyEntry is nonzero. An empty entry with a large set number is harmless, and I'll leave it untouched.

The test becomes "AnOutOfRangeValueIsDroppedAloneAndTheStageStillLoads". Each case gets an expect callback along with its change. Parse must now succeed, and the screen at (3, 5) must show area 4 from the new stage, not 9 from the previous one. The screen callbacks then check that the bad value became 0, and several also that a neighbouring tile or slot still matches the spec, which proves the drop is local. The chip cases check both halves of the pair. The restart cases check that the broken index keeps the previous stage's value: screen X 3, screen Y 5, column 3 for point 2, row 5 for point 3, row 2 for point 0. They also check that other points are read, for example restartCol[5] is 0. The version-1 case checks that point 0 falls back and point 6 is kept. SCOPED_TRACE replaces the repeated streaming of the case name.

A separate test fills every tile of a screen with enemy entry 1 and sets cycling through 0 to 15. It then expects the parsed screen to equal the spec in full, pinning down that the whole range of sixteen sets survives loading.